The refresh cycle depends on the window to parse each quote page and set the status text and hint. That leaves the window-less modes duplicating work, and tests cannot control the moment of an update. The cycle should own the board and report each change as a whole board. The clock and formats should be injectable so tests never read wall time.

Today applyQuotePage takes the page bytes, a board, the formats and a QDateTime that defaults to the current time. It turns now.time() into the status text through statusTimeText with the system locale, then calls ProcessQuotePage. The window calls it from its ProcessQuotePage override, and it sets the status hint separately. The refresh cycle is about to hold the board itself and get its moment from an injected clock as a system_clock time_point. So this file should stop applying pages. Instead it should supply the platform's way of writing the moment. updateTimesFromPlatform converts the time_point to milliseconds and builds a local QDateTime. It then returns the locale status time plus a fixed "dd.MM.yyyy HH:mm:ss" stamp for the hint, whatever the locale. boardWritingFromPlatform pairs that with quoteFormatsFromPlatform.

This is a plain std::function rather than a virtual on the view. With that, a test can pass a lambda that writes the seconds count and check which moment was read. The include changes from QTime to QDateTime. Callers of applyQuotePage, such as the window-less modes and the window, probably still need a look.